When Trelvo.dll is unloaded with FreeLibrary, the open units are closed, but the driver backend's threads and USB context are never shut down, so they outlive the library's code. Unloading should also end the backend cleanly. The Windows entry point should not depend on application-level headers to do this.

Today DllMain handles the detach case itself. On FreeLibrary, where reserved is null, it calls trelvo::api::closeAllUnits directly, which is why the platform's win32 entry point includes api/unit_table.h. On process end it does nothing, because the other threads are already gone. Adding usb::shutdownDriverBackend there would pull a second upper-layer dependency into the platform layer. Instead I am inverting the dependency. The platform header declares an UnloadHandler and setUnloadHandler. DllMain keeps the handler in a std::atomic and, at the same point and under the same condition, calls it only if one is set. The api layer registers an unload function through a static initializer, and that function closes all units and then shuts the backend down.

One thing to watch: the static initializer has to be linked in and run before detach. Since it lives in the same DLL, it probably is, but that needs checking. The POSIX side also has to honour the contract in the header. A test should pin down that FreeLibrary closes the units first to last and then ends the backend threads, and that process exit does not run the handler on Windows.